Integer fields in Gaussian and ORCA coordinate outputs are read with C's base-0 rules. A zero-padded value such as 08 is refused, 010 becomes 8, and 0x3 is taken as 3. These layouts are decimal, so 010 should mean 10 and a hex token should be rejected as invalid.

ScanInt and the atom-count line in XyzReadOrcaVpt2 both call TextToInt. TextToInt passes base 0 to strtol, so a leading zero switches to octal and 0x switches to hex. Gaussian prints zero-padded columns as "%d". A token like 08 therefore stops at the 8, fails the end check, and the whole card counts as invalid. 010 is silently read as atom 8, and 0x8 is accepted as oxygen. All of these are wrong for a decimal layout.

I would rather not make TextToInt decimal everywhere, because other input paths may rely on base 0. Instead I'll give TextToInt a base parameter that defaults to 0, and pass 10 only from these field-line readers. ScanInt keeps its int32 range check. Tests should pin down three cases: a Gaussian table with zero-padded 03 08 that loads as oxygen with the right coordinates, a 0x8 card that is logged as an invalid card, and an ORCA VPT2 count of 0x3 that ends in "Invalid format."